Today the libraries' remux quietly drops a movie's data tracks, and its output is never checked against the source. A movie that has a data track should be refused instead of losing that track. Every remuxed copy should be read back and refused unless it holds the same packets as the original, so nothing is lost without notice.

The comment on remuxWithLibraries says the remux keeps only the movie's video, sound and subtitle streams, because the muxer cannot write data tracks back. So a movie with a data track comes out smaller, and the caller gets an outcome that looks fine. Nothing says the written copy is checked at all. The change is to the declaration's comment, so the work itself lives in the implementation. There, I probably refuse up front whenever a data stream is present. Then, after writing and moving the index to the front, I read the copy back and compare its packets with the source's. The other path, copying only the streams the muxer supports, is the one that silently loses data. Refusing early avoids it, and the read-back catches any loss the check misses.

Edge cases are a movie with only data tracks and one where the muxer's final move fails. It still needs a look how a refusal is expressed through movies::WriteOutcome, and whether remuxIndexFirst's callers fall back to this path. Tests should pin three things: a movie with a data track is refused, a plain audio/video/subtitle movie passes with identical packets, and a copy whose packets differ is refused.